The undead's opening attacks and the player's attack order are meant to pay the same movement cost, but the undead turn works out its own cost. Both should go through one shared cost rule, with every game, including old saved games, charging exactly what it charges today.

Right now AttackCost returns 1 when MoveRate is 1 and 2 otherwise, while FirstAttack in the undead turn computes its own cost: 2 when MoveRate is at least 2, else 1. The two agree for a MoveRate of 1 and of 2 or more, but not for 0. There the player's order charges 2 and the undead's attack 1. A unit that cannot move at all probably only comes from a saved game. If I simply point FirstAttack at AttackCost, that case changes quietly. So AttackCost keeps the difference on purpose: a MoveRate of 0 costs 1 when the unit is not the player's. The comment moves to the header, and the definition explains the zero case. Negative rates would also come out differently, so I still need to check that MoveRate cannot go below 0.

While I'm in this area, RollAttackDamage compares HeroType against htOryn rather than a literal 1. The constant now lives beside THero, where the roster code can use it too. A test should pin AttackCost for player and undead units at MoveRate 0, 1 and 2 or more.